The metadata readers over exiv2 and TagLib now live in a separately loaded module installed beside the program. Tesmar has to find that module relative to where its executable actually sits, just as it already finds its message catalogs. This keeps a relocated install working.

CatalogFolder currently reads /proc/self/exe by itself, takes the parent of the parent of the program path, and looks for share/locale there. If that directory is missing, it falls back to TESMAR_LOCALE_DIR. The metadata module now needs the same "prefix beside the program" lookup, and I don't want a second copy of the read_symlink logic. So I move it into a shared ProgramPrefix that returns an optional path. CatalogFolder then joins share/locale onto that prefix and keeps its is_directory check, with its own error_code. Its behaviour stays the same, including the fallback when the prefix cannot be read.

On the run side, the module path is the prefix, or TESMAR_INSTALL_PREFIX when there is no prefix, joined with TESMAR_METADATA_MODULE. It is loaded once. A load failure, or a module that is not this tesmar's, is reported through the folder's metadataFailure. Tests should check that the catalog fallback still applies when the prefix is absent or share/locale is missing. They should also check that a bad module produces the translated failure messages.